Ctrl-C only stops a batch or file call of the bindings. A long `encode` of one large document, pretoken counting and BPE training keep running to the end and ignore the interrupt. All of them should stop promptly, give back what they held and raise KeyboardInterrupt.

Today the header comment says interruption points stop a batch or file call at its next chunk, document or file. It also says that outside any call, which it says includes training, they do nothing. That matches how things work now. Batch and file calls release the interpreter lock, and their poll looks at signals from there. `encode`, counting and training keep the lock for their whole run, and no CallStop is installed for them, so Ctrl-C waits until they finish. The fix is to run that work inside a CallScope whose poll calls PyErr_CheckSignals with the lock the thread already holds. Releasing the lock instead would be wrong for these calls, since they are built to keep it. The interruption points then fall every few kilobytes of a document encoded or counted, and at each merge of a training.

Short documents should skip the watch, because its cost would be a large share of a quick call. A failure of the work itself should win over the interrupt. The output buffer of a stopped `encode` has to be released. A progress bar dropped mid-line has to end its line. The comment needs rewriting so it says which calls keep the lock, and so training is no longer listed as outside any call. Tests should check that a signal raised during a large `encode` and during training produces KeyboardInterrupt, that the object is usable afterwards, and that small documents still encode normally.